The nine sound-effect aliases ("cast", "strike", "Bitewarn", "missbite", "flsplash", "ldsplash", "fysplash", "Reel", "Drag") are written out by hand in three places: the WAV-writer effects test, the sound fuzzer and the sound benchmark. The sound table already holds these same aliases. If the table gains, loses, renames or reorders an effect, those copies go stale without any warning, and the test, fuzzer and benchmark quietly exercise the wrong set. The aliases and their count should come from the sound table itself, so that the table stays the single source.

Right now this test keeps its own nine-entry std::array of alias strings, kAliases. It uses that array in three ways. It passes it to play_all to produce effects.wav. It loops over its size to find one burst per effect. It names the failing effect in assertion messages. The rerun test builds its names vector from the same array. The fuzzer and the benchmark each hold a plain C array with the same nine strings, and the benchmark also hard-codes `% 9`. None of these copies is tied to kSoundTable in the sound module, which holds the real alias column.

I want the sound header to declare the aliases once, as an extern std::array of const char* sized by a new count constant. The sound source defines it by copying kSoundTable[i].alias in a constexpr lambda. I also want a static_assert that the table's row count equals that constant, so adding a row without updating the count breaks the build. I considered exposing kSoundTable itself, but it sits in an anonymous namespace and carries file paths and settings strings that callers have no use for. Exposing just the aliases keeps the interface narrow. Keeping std::array rather than a bare array lets callers use begin(), end() and size() the way this test already does.

In this file the local kAliases goes away, and so does the `<array>` include. The header now brings in `<array>`, though it is probably still worth checking that the test reaches that header through its includes. Every use switches to kSoundEffectAliases. Order matters here: the test compares burst i against lengths[i] and relies on Reel and Drag being the last two entries. Because the new array follows table order, and the table ends with Reel then Drag, that should hold. The fuzzer loops over the new array instead. The benchmark indexes it modulo kSoundTableEffects in place of 9.

The test itself keeps pinning down the same things: one burst per alias, in order, each starting within 0.3 s of its play and lasting as long as its file, and a rerun producing an identical file. If the table is ever extended, the size-driven loop will follow it automatically. Only the lengths table in this test would then need attention.